Downloads currently take as much of the line as they can get, which hurts calls, browsing and games on the same connection. I want a switchable background mode, called through the engine API as SetBackgroundMode. In it the engine keeps the queueing delay it adds low, so other programs come first, and the speed limit still applies on top. It should work on running downloads too.

The engine has no notion of yielding to other traffic. Its context holds the proxy, the speed limit and the segmented flag. Changes like SetProxy are posted to the network thread as commands that assign into m_context, and Post's result becomes the 1 or 0 return. I'll add SetBackgroundMode the same way. It refuses anything other than 0 or 1 and returns 0 when Post fails. On the network thread it does nothing if the state is unchanged. Otherwise it sets m_context.background and calls OnBackgroundChanged on every task in m_tasks, so running connections adjust at once and don't wait for new ones.

One edge case: after background mode is switched off, a kept-alive socket may still carry the clamped window. So I'll keep a sticky backgroundUsed flag, set once the mode has been on, and the task can use it to release that window. The test needs to pin down several things. A value of 2 is refused. Switching off and back on mid-download still gives an exact MD5. The bytes sent stay under the file size plus 1 MiB. All of this must hold both with no limit and with a limit.